The table tests each write today's snapshot and then start the connector as two separate steps, and they assert on both by hand. This repeats the same boilerplate in every test. It also makes it easy to start a run without a snapshot, or to check the two steps differently from test to test. I want a single shared harness step that writes the snapshot and starts the run, so every test sets up the same way.

Today each table test does two things after filling the writer. It calls ASSERT_TRUE(WriteTodaySnapshot(writer)) and builds a ConnectorRun. Then it calls ASSERT_EQ(0, run.Start()) and prints run.Stdout() on failure. Both StartUpWritesTheRegistersInOrderAndOneRowPerWritableInstrument and RowMembersFromTheSnapshot repeat this pair, and other tests probably do too. I'll fold the pair into one helper in hw_test, StartOn(writer, run), and call it in place of both lines. Keeping the ConnectorRun construction in the test lets each test still pass its own options, such as "insts" and "recv". The snapshot has to exist before Start runs. With the helper, the snapshot always comes first, and writer changes after that point stay out of the run.

The helper has to fail the test the same way the inline asserts did, and still give the Stdout context on a start failure. It returns void, so gtest ASSERTs inside it only leave the helper. The tests probably need to wrap the call, or check for a fatal failure afterwards, before they go on to Drain. In the same spirit, I'm replacing the opendir and readdir loop in LogText with a shared FilesIn(dir_, "Vorn_R10_") helper. The tests themselves check nothing new. They should pass unchanged, register writes and rows included.